When a slow client drains a large answer, the bytes it receives can be wrong, and a sanitizer run can flag the send path in `Session::drain`. The asynchronous write appears to read its list of buffer pieces after the function that built that list has already returned. I want every byte of an answer to reach the client exactly as written, however many partial writes it takes, and the send path to run cleanly under sanitizers.

`drain()` gathers the answer's pending output into a local array of 16 `iovec`. It copies those into a second local array of `asio::const_buffer` and hands `async_write_some` a `std::span` over that array. A span is only a pointer and a count, so the operation keeps the pointer and not the buffers. `drain()` then returns, and the array ends with its stack frame while the write is still pending. The handler's `shared_from_this()` keeps the session alive, but nothing keeps that array alive. The fix is to give the list the session's lifetime. I'll make the `const_buffer` array and its count members of `Session`, and name the piece count `kDrainPieces` so the `iovec` array and the member array stay the same size. The `iovec` array can stay local because its contents are copied into the member before the call returns.

This depends on only one write being outstanding at a time. The next `drain()` probably starts only from the completion handler, and that needs a look, because otherwise it would overwrite a list still in use. The buffers point into `answer_`'s storage. `answer_` is declared last, so it is destroyed first, which leaves the member array holding stale pointers that nothing uses. A test should push a large answer through a client that reads slowly, so the answer goes out over many partial writes. It should check the bytes received against the bytes sent, ideally under AddressSanitizer.